When saving a preset whose target path is a named pipe (FIFO), the editor hangs. Its check for whether the file already exists opens the path for reading, and that blocks until some writer shows up. The existence check should answer right away for any kind of path, with no side effects.

In CPresetFiles::SavePresetFile, bExists is set by fopen-ing m_szFilePath in "rb" mode and closing it again. Opening a FIFO for reading waits for a writer, so saving to such a path stalls the whole editor before anything is written. Opening the file is also heavier than needed just to learn whether something sits at that path. I'll use ::stat instead. It reports existence from metadata without opening anything, and it sets errno the same way, so the existing branch can stay: ENOENT and ENOTDIR mean the path is absent, and any other errno is reported through strerror. I'll add a comment saying why the path is looked at rather than opened.

One behaviour change needs a look. A file that exists but can't be read made fopen fail with EACCES, which used to land in the error branch. With stat it now counts as existing, as long as its directory can be searched. That's probably the better answer for an existence check, but the later save and overwrite logic still needs checking against that case. A test should save to a FIFO path and confirm it returns without blocking. It should also cover a missing path, which should give bExists false, and an unreadable existing file.